When tracing is on, the simulated Modbus bus prints every received frame as hex bytes. This includes writes to registers holding values that should not end up in trace output or logs, such as a device password. Tests need to be able to mark particular register addresses as secret. Once marked, any incoming write request (function 6 or 16) that touches one of them should show its data as "**" in the trace. Frame structure stays visible, so traces remain useful for debugging without exposing the written value.

Today `traceBytes` formats every byte of a frame as " %02X" after the "sim rx:" or "sim tx:" prefix. It has no notion of which register a frame addresses. `handleFrame` calls it on every request, so a write to a sensitive register lands in the trace verbatim. I want a way to register secret addresses on the bus, kept in a set guarded by `mutex_` because tests may add entries while the serving thread traces. I also want a flag on `traceBytes` saying whether the bytes are a request, since only requests get parsed for function and address. The rx call in `handleFrame` passes true. Other callers of `traceBytes` need a look so they pass false or rely on a default, and the header needs the new declaration and the set. `mutex_` must be usable from a const method, which probably means making it mutable.

For a request of at least 8 bytes with function 6 or 16, I take the start address from bytes 2–3. The count is 1 for function 6, or comes from bytes 4–5 for function 16. If any secret address falls in [start, start+count), I mask everything from the value onward: byte 4 for a single write, byte 7 (after the byte count) for a multiple write. I mask the CRC as well, because together with the visible header it would let the value be recomputed. A multiple write that merely overlaps a secret loses all its data bytes, which I accept to keep the logic simple. Frames that are too short or use other functions print as before.

A test should pin down a few cases. A write to a marked address prints "**" from the right offset through the end. Writes outside the range and reads trace unchanged.